The constraint test KeepsTheHeadingOnly builds its turned pose with FromAxisAngle and SetTranslation, and never checks the result. If the translation lands outside the row-vector slots Karma poses use, or the rotation comes out trivial, the test passes without proving anything. The pose should be unambiguous and checked as turned.

The test turns a Matrix4x4 by π/2 about y, sets a translation of (1, 2, 3), runs it through Constraint::Apply and compares all 16 entries of the result with the input. That comparison only means something if the input really is a turned pose laid out the way the physics side reads it. Poses here use row vectors, with x going to -z under this turn and the translation in elements 12 to 14. I am not sure SetTranslation writes to those slots rather than to a column, so I will write the translation straight into turned(3, 0), turned(3, 1) and turned(3, 2).

I still need to confirm that operator() takes (row, column), so that these writes land in Data()[12..14]. I also add ASSERT_NEAR(turned(0, 2), -1.0f, 1e-6f) before Apply. It pins the rotation direction, so an identity or wrongly signed matrix cannot pass by accident. It is an ASSERT so that the element-by-element comparison does not run on a pose that is not turned. A tolerance of 1e-6 is enough for sin(π/2) in float.